Trace lines mask the argument of PASS and ACCT only when a space or carriage return follows the command word. A line like "PASS<tab>hunter2" is traced with the password in clear text. The masking should cover any separator a server may accept, so secrets never reach the trace.

Today CarriesSecret matches PASS or ACCT in any letter case in the first four characters. It then accepts the line in three cases: it is exactly four characters, the fifth character is a space, or the fifth character is a carriage return. A tab after the word fails that test, so the line is not treated as a secret and its argument goes into the trace unmasked. I could add '\t' to the list of allowed characters, but that would still miss other separators a server might tolerate. The rule I want is the reverse one: anything that is not a letter or digit ends the word. std::isalnum needs the character cast to unsigned char, and it needs the cctype include.

This still leaves commands like PASV unmatched, because their first four characters are neither PASS nor ACCT. Bare "PASS" keeps matching. The masking test should gain tab-separated PASS and ACCT entries and expect "PASS ********" and "ACCT ********".